The toolbar's "ayuda" (help) and "apoyo" (support) buttons are always disabled. After the start screen they should open the help topic for the current screen, and on screens that have a support page they should open that page. Today nothing opens, so students have no help from the toolbar. The tests that list which buttons are enabled must reflect the new behaviour.

Right now "ayuda" and "apoyo" are in the same group as "calculadora" and "pasado": keys with no window behind them. The test comment in teclasSinVentanaApagadas says so, and no screen turns them on. Once the cover closes, BotonesHabilitados returns only "logo" and "adios". When a screen with every flag set is entered, it returns "texto", "logo", "adios", "zoom". The fix is to give both keys real windows. AccionBarra gets branches that call frmAyuda::AbreTema(NumAyuda) and frmApoyoRtf::Abre(NumApoyo), and the new support viewer reads its page from ListaApoyos. With a window behind them, the screens stop forcing them off. I chose to dispatch them like "texto" and "zoom" rather than add a separate path, because the toolbar already decides in one place.

In the tests, "ayuda" now appears on the home screen, right after the cover closes and again after going back to level 1. "apoyo" appears only on the screen where every flag is set, so it probably depends on that screen's flag for a support page. I update each expected list, including the ones in the other test files that check the main window after a modal closes and at startup. The comment shrinks to name only "calculadora" and "pasado". The order of the lists matters because QCOMPARE checks them exactly. "ayuda" comes first and "apoyo" follows before "texto".